Two ways of planning a chart over a run of records exist today, and they can drift apart. The session builds its chart in its own loop, reusing row labels it keeps for the run. The public store-wide planning call, which the tests compare against, does the work separately. It also reads each record's time text itself, which probably duplicates work the labels already do. There should be one path for planning a chart over the store. It should be driven by the row labels made once per run, so the session and the tests exercise the same code.

Today `Session::chart()` runs its own loop. When the rows change, it makes fresh `ChartRowLabels` and fills each one with `SetFromTimeText`. It then feeds a `ChartPlanner` through the `Add` overload that takes seconds from `Seconds(row, cursor)`, only when the time axis is on. `PlanChart(store, request)` is a separate route; from the text-taking `Add` overload, it probably reads time texts itself. So the tests that check the session against `PlanChart` compare two implementations, not one. The `Add` overload that takes a time text plus telemetry bytes exists mainly to serve that second route.

I will split the work into two pieces. `RowLabels(store)` makes the labels once for a run. `PlanChart` then takes those labels alongside the store and the request. The session rebuilds labels only when the row count or the run number changes. It then picks `PlanOverPoints` when only the channels changed, and otherwise `PlanChart` with its cached labels. That removes the hand-written loop, and the telemetry-with-text overload of `Add` can go. I prefer passing the labels in over having `PlanChart` build them internally, because building them inside would defeat the session's cache. The time axis still has to leave seconds unset when it is off.

The tests change to call `PlanChart(store, RowLabels(store), request)`. They should keep pinning that the session's plan equals the store-wide plan. That covers a new run of equal size, switching to the time axis, the satellite filter, and the points-reuse path. While here, `ChartSeries::keys()` and `records()` each hold their own empty fallback, so I'll fold them into one `Points()` accessor that returns an empty `ChartPoints` when `points` is null.